In the decoded executor, a real expression that is computed aside in a Double or Extended temporary gets a fast form only when every operand is fixed. When inner expressions sit a level deeper, the whole thing runs the general instruction-by-instruction path. Loop conditions, mixed Double/Extended/Integer comparisons and stored sums of products are examples. Such nested arithmetic should run as fast. Its results and errors must stay the same as a run that sees every instruction, including a divide by zero raised late in the script.

Today Code::Code decodes, learns stack types, groups, and then chooses integer, real, text and return forms. hRealExprDirect covers a flat real expression held in a Double or Extended temporary. An expression whose steps include inner expressions computed in their own deeper temporaries matches no fast form, so it falls back. I want a tree form, hRealTree, that runs the outer expression together with its inner hRealExprDirect pieces. It should end either in a store or in a comparison into a Boolean, and it must fall back to ip->Code when it cannot run in place. Grouping already computes the barrier vector of positions where instructions may not run together. ChooseRealTrees needs that vector too, so Group should return it rather than recomputing it. Operand checks should reuse the rules RealExprOperand and RealExprDestination state: stack items always qualify; direct operands qualify only as Integer, Int64 or Double constants and globals, or any float type under an Extended temporary.

Comparing into a Boolean makes the and/or of the while condition interesting. So hCalculateBool also comes in, with MayBeBoolean factored out of MayBeBooleanVariable. It maps back to hCalculate through IntegerGeneral.

The test has to exercise all of this in one script. A function runs a while loop whose condition ands an Integer comparison with a real sum of products. It compares Double against Extended with Integer subexpressions, and it stores nested products. It is called six times from a for loop. The closing comparison divides by a zero global, so the run must fail with "divide by Zero" while t still reads "mmmmmm". ExpectGroupedRunsAsEveryInstruction then checks that every grouped run matches the run that sees every instruction, with 27 as the count argument. That pins down the error, the accumulated x, and the hook positions alike.